The safety inputs (mains voltage, windings, pollution degree, equipment case and so on) can be typed in the window, but there is no way to see the insulation gaps they give, and no way to save them. They also do not reach a ring picked from the core library: it is not wound with the number of windings asked for, and the emission view's budget does not follow a touch-current limit. A View > Safety window is wanted. It should tabulate each gap for whichever core the analysis views show, prompt for the mains voltage when it is missing, and save the gaps as CSV.

Today `Safety_Change` stores the entry and recomputes `safety` with `SafetyViewOf` on the design window's core, and that is all it does. The class comment says the safety view and the emissions view's budget follow these inputs. Because only `safety` is recomputed, the emissions budget and the picked ring probably keep stale values. There is no window or export for the gaps. So I make the change end with `FollowDesign()`, which I expect refreshes the analysis views, though I still need to check that it reaches the new view when `safetyOpened_` is set.

The new view must describe the same core the other analysis views show, as `ShownPart` does. When a ring is picked, I don't run `SafetyViewOf(window, …)`. Instead I build `PickedRing()`: a copy of `*ringPicked_` with `windings` taken from the safety entry, and its `safety` set only when a mains voltage is typed. `DesignOnRing` then winds it with the gaps between windings, and its `insulation` is the view to show. This keeps the safety window matching what the library view's ring reports. If there is no insulation, I fall back to `SafetyViewOfBore` with the ring's bore and zero wire. I pass the ring's problem, or "no winding" when it has none, so the window still explains itself. When insulation exists but `status` is non-zero, I carry the ring's problem into `ringProblem`.

Edge cases. With no mains voltage there are no gaps, and the problem text asks for the highest mains voltage, line to neutral. Otherwise an `inputProblem` takes precedence over the computed `problem`, so a bad pollution degree is reported first. Each row has seven cells matching the headings. A missing creepage reads "not given". An achieved clearance that is missing because of a centre angle reads "round the divider", and other missing values are left blank. Distances are printed in millimetres to two decimals. The table of equipment cases is shown too.

The Save button goes through `ExportFile`. If nothing is worked out, it reports the view's problem, or "No gap is worked out." when there is no problem, and opens no dialog. Otherwise it writes `SafetyCsvOf` to a file named after `ShownPart()` with the "-insulation.csv" suffix. Other files need the declarations, the `safetyView` member, the `ShowSafety` host call, and the page host's JSON and setter for the entry.

A test should check these points. Opening the view gives the mains prompt, and saving then only gives a message. With 230 V on the design core there are two gaps, and the lines equal `model.safety`'s. A picked ring with three windings gets at least three gaps that match its insulation. The saved file equals `SafetyCsvOf`. An ES1 equipment case gives the emissions a `yBudget`. Pollution "5" is reported as a problem and empties the gaps. Unpicking the ring returns the view to the design core.